An EAGLE-3 head can be configured with a proposer token map that sends draft ids to target ids. Nothing today stops an entry from naming a target id outside the target/embedder vocabulary. Such a map should still load, so that plain decoding keeps working. Any request that speculates with it should be refused with a clear error that names the offending entry, the target id it maps to, and the vocabulary size. Plain requests on the same engine must still produce tokens.

The speculation tests already cover loading an Eagle3HeadConfig beside a target that exposes hidden states, and a missing embedding file makes Engine::load fail. A vocab_map with out-of-range entries has no coverage, though. A target id past the vocabulary probably ends up used as an index into the target's or embedder's tables during proposal. That is undefined behaviour, or at best garbage drafts. I want the bound checked against the target/embedder vocabulary size and reported as an error.

One option is to reject the map inside Engine::load, which the embedding_weights case suggests. I am choosing to let the engine load and refuse only the requests that actually speculate with this head. Plain decoding does not touch the map, so one bad auxiliary file should not take down the whole engine. The check therefore belongs in the speculative path of generate, or in whatever validates the speculative settings per request. Its message should read "proposer token map entry N maps to target id T, but the target/embedder vocabulary has only V ids". The bound is exclusive: an id equal to the vocabulary size is already out of range. The check must cover every entry, not only the first one.

For the test, I write a temporary 16-entry map of 8-byte little-endian ids, all identity except entry 3, which maps to 16. The target-hidden fixture probably has 16 ids. I name the file with getpid so parallel runs don't collide, and remove it right after loading. The test asserts that loading succeeds and that a default speculative request fails with an error containing that message. It also asserts that the same engine with SpeculativeNone still generates a non-empty token list.